When the host builds a schema in the Morva engine, it calls AddColumnIntoTable once per column and names the table every time. CreateRefTable, AddRefColumn, SetLookupTable and SetLookupItem also pass names. Each of these calls copies every name into a fresh std::string just to look something up, so wide tables and large schemas pay for an allocation and a copy on each call. Names used only for look-up should be read where they already are. Results must not change: a null name still counts as empty, and the same table or column is found as before.

Today every name argument in these CMorva methods, except those forwarded whole as BStr, goes through TextOf. It returns `*s` as a std::string, or an empty string when the BStr is null. AddColumnIntoTable uses it to call database_->FindTable. CreateRefTable, AddRefColumn, SetLookupTable and SetLookupItem use it for each table and column name they pass on. None of those callees keeps the string as far as these call sites show; they only use the name to find or match something. The host sends one AddColumnIntoTable per column with the same table name each time, so building a wide table means one string copy per column just for FindTable. AddRefColumn and SetLookupTable copy four or five names per call.

I'll add a small helper next to TextOf, NameOf, that returns a std::string_view over the BStr's own text, or an empty view for null. Null and empty names then behave exactly as they did through TextOf. I'll leave TextOf in place for any caller that really needs an owned string. I'd rather not change BStr or make FindTable take a BStr, because a plain view keeps the database layer independent of the COM string type. The view only has to outlive the call, and the BStr reference argument does. Arguments that are forwarded whole, like sItem in SetLookupItem and the column fields in AddColumn, stay as BStr.

This only compiles if FindTable, CreateRefTable, AddRefColumn, SetLookupTable and SetLookupItem on the database accept std::string_view. That needs a look. If any of them stores a name, it has to make its own copy from the view rather than keep the view. The callees also need to keep their matching rules: case folding of ASCII letters only, the first of equal names winning, and no prefix or extended-name matches. Around this I'm also reserving vector capacity when TSchema builds its tables and columns, so that side stops reallocating as well.

Tests should pin down that repeated lookups stay exact. FindTable should find "items" in either spelling, return nothing for "ORDER" or "ORDERSX", keep returning the first ORDERS after a later "Orders" is added, and find a newly added table. On the host side, a wide table sent in reverse order, with a duplicate column name and alternating empty type and label texts, should produce the expected AddColumnIntoTable calls. Empty texts should show up as null, and a column named only in another table should throw.